When a network-backed port is opened or reconfigured from a settings combo box or the options dialog, rather than inside a running operation, the port still waits through the user interface and pumps events. Those events can start a new operation from inside the settings handler. The wait-while-painting behaviour should apply only while an operation is actually running.

WaitThroughUi currently takes the adapter's port whenever one exists. If the port is non-null, it installs a waiter that calls a.Ui().PumpEvents(fd), so a slow network port keeps the window painting and lets Cancel be heard. That is right inside an operation. But the same path runs when a combo box or the options dialog changes settings. In that case, pumping events from the handler can dispatch a click that starts another operation while we are still inside the settings change. I'll make the constructor take the port only when a.Busy is set, and otherwise use nullptr. The existing `if (port_)` check then skips installing the waiter, and the port waits in its default way. I'll also update the comment to say this.

Outside an operation, the user simply won't see painting during a slow open. I accept that cost. The existing OpenPort test calls a.OpenPort() directly, so it has to wrap the call in a BusyHold to keep checking that pumps happen and that AbortRequested ends the wait. A companion test could pin down that no pumps occur when Busy is not set.